When the primary restarts on a data log with a damaged stretch, that stretch becomes a single filler, so the primary holds fewer records than before. A standby that says only how many records it holds then resumes at the wrong place. It can get records twice, miss records, or end up with a log laid out differently from the primary's.

The standby should resume after its last record, wherever that record lies. Its log should then match the primary's byte for byte, except inside the damaged stretch. If the standby holds records the primary lost, it should keep them, take every new record, and both sides should report that the logs cannot be made equal. A standby log written by an earlier standby, whose records lack the byte that says how they were kept, should still be served after its last record.

Today the standby announces a four-byte count of its records, and the primary serves it from that index onward. In standby mode, `KOV_Backup` also sets `next_` to `list_.Size()`. This works only while both logs hold the same records in the same order. A restart on a damaged primary log breaks that, because everything in the zeroed stretch collapses into one filler. Every index after the stretch then refers to a different record on the two sides, so resuming by count can no longer be trusted.

So I want the resume point to be a place in the log, not a number. The standby will announce its count plus the place of its last record: its offset, its size (from which the end follows) and a fingerprint of its content. Frames from the primary will carry their offset, size and origin byte, so the standby writes each record at the primary's size and offset. If a frame does not follow the last one within a connection, the standby should reconnect and announce again. I prefer this to resending the whole log or having the standby rebuild its layout. It keeps what the standby already holds, and the primary can still find the standby's last record by its fingerprint when the two layouts differ.

The end-to-end tests need a way to make the damage. I'll write a helper that zeroes a range of a closed log file, the way a machine crash leaves pages that were never written back. A second helper reads a whole file as bytes. For the main case, I write 1000 records, zero 4096 bytes at offset 8192, and reopen the log. The test asserts that `Damage()` reports exactly one stretch, starting below 8192 and ending past 12288. Then I store 30 more records after the restart.

The test runs with the standby holding 150, 260 or 1000 records. Those cases put its last record before the stretch, probably inside it, and past it. In every case the test checks these things:
- The standby's last record ends up being the last one stored.
- Both files have the same size and match outside the stretch.
- Inside the stretch, the standby keeps the non-zero bytes it already held.
- No reference appears twice among records that have a connection; fillers carry `kNoConnection` and are skipped.
- All 30 later records are present.
- When the standby held everything, it ends with 1030 distinct references.

The second case is a standby that is ahead of the primary. I zero everything from 8192 up to 8 MiB, so the primary keeps fewer than 300 records. The standby must keep its 300 records and add the 30 new ones in order. The test also expects these reports:
- "KOV_Backup::SetPosition(The standby holds records up to"
- "KOV_Backup::ReceivedMessage(The primary goes on at offset"
- "can no longer be made equal", exactly twice, once per side.

The third case is a standby log of the earlier layout, made by plain `Put` calls. The primary's records are marked `data_received`, so its layout differs from the standby's. The test expects 110 records: the first 100 as written, the rest received. It also expects a warning containing "the two data logs are laid out otherwise" and no error from `ReceivedMessage`. Beyond these tests, the standby-side tests must decode the longer announcement and placed frames. The list has to keep each record's offset and size, both when loading and in `LoggedMessage`. The frame header has to carry offset, size and origin.